Swapping the upper and lower models of a series also swaps their settings companions. Today the companions are always renamed with ".INI", so a lowercase ".ini" name turns up as a new uppercase ".INI" file. After a swap, the folder should keep exactly the names it had, with the contents exchanged. This keeps a swap, or one undone after a crash, matching the folder byte for byte.

Right now the swap renames each model through a small RenameJournal. RenameModel then moves the model's companion to the new model name with ".INI" forced on. So whatever spelling the old companion used, the name it lands at is uppercase. The test follows that and expects the Lower companion at ".INI". On a case-sensitive file system that is a different file from a ".ini" one. The folder after the swap then holds a name it did not hold before, which breaks the aim that a swap only exchanges contents. I am moving the swap onto the patient folder journal so a killed swap can be finished or undone. That makes this mismatch matter more: the end state should be a plain exchange of contents under unchanged names.

The test should pin down two things. First, the companions end up under the spellings the folder already used, the Lower one at ".ini" and the Upper one at ".INI", each holding the other model's settings. Second, neither the opposite spelling for Lower nor the one for Upper exists afterwards. That way no extra file slips in beside the right one. The texture check stays as it is.